Two update installs can run at the same time today: the page's own updater can install, or a second install request can arrive while one is already going. Only the install command refuses during a recording, so the page's updater can also install mid-recording. Installs should run one at a time and never during a recording, whichever path starts them. A refused request should get a clear reason back.

Today install_update(Core&) reads recording_now. It returns nullopt when the state lock is poisoned, so the task ends without a reply, and it fails with "녹음이 끝난 뒤 설치" while a recording runs. Nothing marks an install as running. Two install_update calls can therefore overlap, and the GTK shell's updater path ("install", "download_and_install") spawns its task with no check at all. I want one shared rule. I will give Core an atomic installing flag. begin_install claims it with exchange, after the recording check, and returns the refusal text or nullopt. end_install clears the flag. The command path keeps its old poisoned behaviour by comparing against a constant for that text.

In this header I declare begin_install and end_install on App so the shell can reach them through ShellHandlers via a builder install_guard. I am not using a lock held across the task, because a second request should be refused at once rather than queued. Both paths must call end_install on every exit. A scope guard covers the command's early returns. The shell's guard is armed only when begin_install actually ran. A test should start a delayed install, check that a concurrent one is refused with "이미 설치 중", check that a later one succeeds, and call the pair directly.